The raster tests write their input files with the shared raster writer and then carry on as though the file were always made. When writing fails, for example because a GDAL driver or module is missing, the tests break far from the cause. They fail on a load that finds nothing, or they read an empty band and take its minimum and maximum. The writer should report whether it produced the file. Tests should stop at that point with a clear failure, and the fuzz seed generator should skip rasters it cannot make.

Today every test in this file calls `WriteRaster` as a bare statement. `RasterLoads` does it for cases without text. `HolesShowWhatLiesBehind`, `BrokenRastersChangeNothing`, `LargeRasterIsReadReducedWithANote` and `MissingModuleIsAMessage` do it for their own inputs. None of them looks at the result, so a writer failure is invisible. The test goes on to `Drop`, to open the file, or to load it. It then fails with a message about the plot or the file contents rather than about the missing raster. The worst case is `LargeRasterIsReadReducedWithANote`. It calls `std::minmax_element` on the vector from `ReadRasterBand(path, 30, 21)` and dereferences the returned iterators. If that vector is empty, those are end iterators and dereferencing them is undefined behaviour, not a test failure.

So I am having the writer return whether it succeeded and checking it at every call. The seed generator for the raster fuzz corpus needs that signal too: it should skip a seed when writing fails instead of storing an empty or partial file. The alternative is to have each test check afterwards that the file exists. That repeats work in every caller and still misses a writer that leaves a broken file behind, so one boolean from the writer is cleaner.

Where the test cannot continue without the file, I use `ASSERT_TRUE`: holes, broken rasters, the large raster and the missing module. `RasterLoads` writes its file inside a helper that returns the path, and `ASSERT_*` cannot be used in a function with a non-void return. There I use `EXPECT_TRUE`, and the load that follows fails in its turn. For the reduced read, I assert that the averaged band holds exactly 30 × 21 values before taking the minmax. That turns the undefined case into a clean failure and also catches a short read.

The writer's declaration and its definition in the support code have to change to return bool. Its other callers, such as the fuzz seed generator, probably need a look to see whether they should act on the result. What the tests should pin down is that a missing raster fails at the write, and that a wrong-sized band read fails at the size check rather than further on.